Several source files, mostly the unit tests plus the switch that maps chess messages and questions to display texts, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: one-line case labels, hand-aligned table rows, overlong initializer rows and trailing-comment alignment. Any later edit near them therefore drags in unrelated whitespace churn and makes reviews noisy. Bring these files into the formatter's style so that formatting them again changes nothing. Behaviour and test meaning must stay exactly as they are.

Right now the test file's Name(Message) helper puts each case label and its return on a single line. The matching MessageTexts::For overloads for chess::Message and chess::Question do the same, including the Pat and NovaPartie cases that just break and fall through to the default text returned after the switch. The table-driven tests are laid out by hand. The pixel-to-square rows in MapsPixelsToSquaresInBothOrientations are column-aligned in a way that does not match the formatter's own alignment. The castling rows and the CutRow entries in the record test put several fields and whole lambdas on one long line, or wrap them at arbitrary points. The nested ternary in the test UI's question logger is indented to one alignment, and the formatter prefers another.

None of this is a bug. The cause is simply that these files are not laid out the formatter's way, so it disagrees with them everywhere. The cost shows up the next time someone touches a neighbouring line and their editor reformats on save. The real change then sits among dozens of whitespace-only lines.

I could fence the tables with formatter-off markers, or loosen the style settings so that short case labels and bin-packed initializers are allowed. I'd rather not do either. Markers spread and go stale. Changing the style would reformat other parts of the project in the opposite direction. It is simplest to accept the formatter's output as it stands: case bodies on their own lines, and initializers that overflow broken one field per line. The CutRow lambdas with two or three statements get expanded into multi-line bodies. Short rows that fit, like the single-statement JumpTo(1) lambdas, stay on one line. The nested ternary gets re-aligned under its first condition, and the trailing comments in DrawRow are re-aligned.

The edge cases are all about not changing meaning. Every CutRow and CastlingRow must keep the same fields in the same order, and each expanded lambda must keep its statements in sequence. In the PGN test, the long adjacent string literals are split differently, but the concatenation has to produce the same text. The same goes for the message split across "clocks), " and "this one has 1". The settings marks array gets reflowed into two rows of eight, and it must still hold the same sixteen values in order. In MessageTexts::For, Pat and NovaPartie must still break rather than return, so the fallback texts after the switch are still what they return. I will check these by reading, not by trusting the tool blindly.

The same pass belongs in the other files the formatter touches: the Qt message-text mapping, the PGN tests, the legal-move and promotion tests, and the settings tests. The one-line PrintTo there gets a proper body, and the position list in JudgesEveryPairLikeTheRealMove and the promotion rows get re-wrapped. Doing all of them at once keeps the history clean, with one formatting-only change instead of several partial ones. It is probably worth a look afterwards for other files under the same style that still disagree.

No new test is needed, because no behaviour changes. The existing suite should pass with identical results. If anything fails, the reformatting altered a row or a literal and needs fixing. The property to pin down is idempotence: running the formatter again over these files should produce no further changes. That is the check I'll run before calling this done.